LV2 hosts that list parameters in the order the plugin's description gives them may show them out of order today. The forty parameters should appear in the same order as in the VST3 build, so users see one consistent layout across formats.

The test already checks, through lilv, that all forty parameters exist with the right defaults and ranges. But lilv hands them back sorted, so it cannot tell whether the patch:writable list in dsp.ttl follows the VST3's parameter order. Some hosts build their UI straight from that list, so the order of the generated description matters on its own. The generator probably needs to emit the writable entries in processor index order, and I still need to look at how it does that now.

To pin this down, the test reads dsp.ttl from the bundle as text. It takes the part after "patch:writable" up to the next ";". It splits that on commas and whitespace and drops empty tokens. The count must equal numParameters, with the listed text printed if it fails. Each token must then be "plug:" plus the expected id at the same index. This is a deliberately plain text scan, and it assumes the first patch:writable in the file is the plugin's own list.